The server's client and console port always listens on every IPv4 address of the machine. An operator cannot restrict it to a single interface, such as loopback only. I need a stored setting that names one IPv4 address to listen on. An empty value or 0.0.0.0 should keep today's every-address behaviour. Bad values should be refused before the server starts.

Today the settings table has ListenPort but nothing that picks the address. Engine::CreateListenSocket binds every address on the port. I am adding a text setting, ListenAddress, beside ListenPort in kAll, with the flag kPlain and a description that says empty or 0.0.0.0 means every address. It is text rather than an integer because operators write dotted quads. The value reaches the engine as a network-order uint32_t in EngineLimits, where 0 means INADDR_ANY, and CreateListenSocket gains an address parameter that defaults to 0, so existing callers keep binding everywhere.

Validation belongs in CheckTextValue. It accepts only strict a.b.c.d and the empty string. Values such as "localhost", "127.1", "127.0.0.256" and "::1" are rejected with a one-line message. That way config set, config check and a failed start all name the bad value. A well-formed address that is not on this machine only fails when the server binds. It should then say "ListenAddress … is not on this machine". Tests should cover each of these cases. They should also check that binding to 127.0.0.1 refuses connections to 127.0.0.2, which the default still accepts.